On Windows the app has no desktop notifications. When the VPN connection drops and traffic is blocked, the user is never told. On that platform, notifications should appear as balloon messages from the existing tray icon, so that an important state change is actually seen.

Right now the native platform setup installs a SystemTrayIcon for the Tray seam and installs nothing for Notifier. On Windows the simplest native notification is the tray's own balloon message, so I'll write a notifier that takes a reference to the tray and asks it to show messages. I could build a separate notification surface, but it would have to duplicate the icon and its lifetime. The tray already holds both. For this to work, the seam install must give back the installed tray so the notifier can be wired to it right after.

The edge case is ordering. If notify is called before the tray has been initialized with a title and icon, there is nothing to attach a message to. That call should fail with Error instead of dropping the message without a word. The test should pin down exactly that: an early notify throws, and after initialize("Norvane VPN", "assets/icons/tray-blocked.svg") a notify with a title and body completes. What the platform draws can't be checked offscreen, so the test stops at whether the task succeeds.